The early walk scan runs on a thread of its own while the main thread reads the lattice. No test covers that overlap. Nothing checks that a scan still returns the right ensemble when the main thread reads the same walks file at the same time, or when several scans run together. We want that covered so concurrency faults show up instead of slipping by.

The existing EarlyWalkScan tests check that the scan hands over the ensemble once the lattice is known. They also check that take refuses another file, budget, form or a smaller lattice. In those tests each scan runs alone and the main thread does little meanwhile. The real use has the scan's thread working while the main thread does its own reading. So the case most likely to expose a race or shared state is untested: the main thread opening and reading the same file through read_walk_ensemble while one or more scans read it on their own threads.

I will add one test. It writes a larger file with written_walks(5000, 300) so the reads overlap in time, starts three scans on it, and then builds the expected ensemble on the main thread from an OpenFile. Only after that does it call take on each scan. Each scan's result must match the main thread's ensemble through expect_alike with lattice 300, and a second take must return false, since a scan is taken once. I am not adding sleeps or synchronisation. The test relies on real overlap, so it pins down correctness under concurrency rather than any timing.